The random-scenario robustness test checks the Debug gate only loosely. Debug is always a number in scope 9 and only ever 0, 1 or 2, so the scope 17 fallback, text values and other numbers are never exercised. Nobody checks that a gated call leaves its out-parameters alone or that NewProjectCreated is gated too. The test must also move to the new host and assistant doubles. It should stay seed-reproducible, and ROBUST_FIRST_SEED should work on its own. One huge test that swaps hosts internally also reports poorly. The file should state the rules it models.

Today Draw sets lDebug to 0 or 1 in one scenario out of twenty and to 2 otherwise. RunScenario writes it through SetOption, so it is always a number in scope 9. Then lDebug == 0 || lDebug == 1 decides the expectation. The gate is supposed to read scope 9's value and fall back to scope 17's. It should accept a number or a text holding one, and treat any other value, or no value, as normal work. None of that is exercised here. On the gated path the test only compares hr and hrBus. It never checks that the layer writes nothing into the message, error-database or bus out-parameters. It never checks that NewProjectCreated answers the gate's result.

The scenario needs a richer Debug model. I'll keep two optional slots, scope 9 and scope 17, each present or absent and each a number or a text. Values come from {0, 1, 7, -1, 2}, with the index clamped by std::min(pick(10), 4) so that 2 stays the most common. Debug() takes scope 9's value if present, else scope 17's, else 2. Gated() is Debug() 0 or 1. One edge is easy to get wrong: a present scope 9 value of 7 hides a scope 17 value of 0. Presence decides, not gating. Trace becomes part of the drawn scenario, not an extra rng() call after Draw.

To catch stray writes, each out-parameter starts as a test-owned "unset" BSTR. After the check and GetProcessedBusName, I expect each pointer to equal its unset string exactly when the scenario is gated. Only a replaced pointer is handed to a CBstr owner, and the unset strings are freed by the test. In the ungated case this also asserts that the layer always writes all three out-parameters, which the existing null checks already assume. Under the gate I also call NewProjectCreated, expect the gate's result, and expect CAssistOrder::All() to be empty.

The infrastructure moves to the new doubles, as the other robustness tests and the bench are doing. CScriptedAssistant becomes NewAssistant with a per-check CAnswer carrying optional message and error database. The flat call list becomes CAssistOrder, mapped back to indices through each handle's state pointer. I clear it after Init so only the check's calls count. Configure writes the registry through Host().registry. Since one host now serves many seeds, it must RemoveKey the LayerOptions key in both scopes before each scenario, or an earlier Debug would leak into the next. The per-assistant reference checks go. ForeignReferences() and the memory balance still guard the end, and the fixture probably owns assistant lifetime now; that needs a look.

I'm making the test value-parameterized rather than keeping the loop that recreates the host every 200 iterations. Each instance runs at most kSeedsPerHost seeds on a fresh fixture, and the range is sized from ROBUST_SCENARIOS, rounded up. This gives clean hosts without hand-made resets, and a failing block is named by the framework. A small Setting helper reads both variables, so ROBUST_FIRST_SEED no longer depends on ROBUST_SCENARIOS being set. Seeds stay first seed plus index, so old seed numbers still reproduce a scenario's draw, though the draw itself changes.

ExpectedCalls becomes a free function, and its separate vecAsked list folds into calls, since the two were always pushed together. The unused nRank field goes. The header comment spells out the gate, the walk, the first-protocol S_FALSE rules and the ranking, so the model is the single written statement of them.